The Alarms list and the Setup list each carry their own copy of the same Add / Delete right-click menu: the same items, the same row-under-pointer tracking, the same guarded delete. The copies also define the menu item indexes twice. I want both lists to use a single shared implementation, so the menu behaves identically in both and any later fix lands in both at once.

Today ListboxAlarms_ConstructContextualMenu always adds "Add". It stops with false when x or y is negative, and otherwise stores the row under the pointer in contextualRow, adding "Delete" only when that row is within 0 and rowCount. ListboxAlarms_ContextualMenuAction re-checks contextualRow before removeRow, because the row may be gone by then, and calls PushButtonAddAlarm_Action for Add. The Setup handlers do exactly the same thing against m_ListboxSetup with PushButtonAddSetupLine_Action. This file defines its indexes in a local enum (Delete 3, Add 4), and the Setup file has its own menuItemDelete and menuItemAdd with the same values.

I'll add two Window1 members, constructAddDeleteMenu and addDeleteMenuAction. Each takes the ListBox, and the action helper also takes a std::function for the list-specific Add. Both Setup and Alarms call them. A free helper won't do, because contextualRow is Window1 state, so these have to be members declared in the header. The local enum then goes away, and the helpers use the Setup file's constants. A test should cover three cases: a negative coordinate gives false with only Add; a point over a valid row offers Delete and removes exactly that row; and Delete does nothing once the row count has shrunk below the stored row.